The log functions in the repository layer (finding the revision bounds, fetching one log entry, the revision numbers, all logs, and restoring exact revision properties) signal failure with a bare bool after reporting the problem themselves. Callers therefore cannot add context, decide whether a failure matters, or pass the cause upward. The session, path repository and property storage are moving to structured errors. The log API should follow, so that each failure carries the server's error, or a clear "No log entry for '%s' from revision %ld to %ld" message when the server sends no entry.

Today each of the five log functions in this header returns bool: true on failure, and the comments say the callee has already reported the problem. find_revision_bounds, fetch_log_entry, fetch_log_revisions, fetch_all_logs and log_restore_message all work this way. fetch_all_logs's comment only says "True on failure", with nothing about reporting. That inconsistency alone shows how hard it is to tell from the signature who prints what. Neighbouring interfaces are already going over to vh::Error from util/apr_glue.h: session_open, session_check_dir, session_get_uuid, the path_repo functions and property_storage_create. A caller such as path_repo_commit_log now has to fail "with the error of the step that failed". A bool from the log layer leaves it nothing to wrap or forward.

So I give each of the five functions a vh::Error return and include util/apr_glue.h here. I could keep bool and add an out-parameter for the error, but that splits the convention from the rest of the layer. An error value the caller must handle is the pattern the session header already uses. I keep the parameters as they are so the change stays mechanical for callers. Output arguments still live in the pools the comments name: `pool`, or sess->pool for fetch_all_logs.

The comments need to say which message each function produces. Most simply pass the server's error through. fetch_log_entry has one case of its own: when the server sends no entry in the range, it fails with "No log entry for '%s' from revision %ld to %ld", so that wording goes in the contract. While rewriting log_restore_message's comment, I also trim the claim that over http:// the log names only svn:log, svn:author and svn:date. The comment will just say the http log report turns every carriage return into a line feed. It stays a no-op on other protocols and is still called from fetch_log_entry.

Every caller of these functions has to change. Code that tested a bool and returned must now either propagate the error or report it once at the top level, so nothing gets printed twice or left unprinted. I still need to check each call site in the dump and history code. Tests should pin down three things: a server failure reaches the caller as an error rather than being printed inside the log layer; an empty range gives the exact "No log entry" text with the path and both revisions; and on success the output arguments are filled as before.